The MainWindow constructor and its bottom-panel and control-panel builders are long, monolithic blocks that lay out every widget in one place. They are hard to read and change. Split the layout code into focused pieces without altering the window's appearance or behaviour. Also point the header at the workspace's new location.

Today the MainWindow constructor builds the white patterns panel with the control column beside it. It also builds the raised bottom frame, adds both to the outer layout, sizes the window, and then wires up the workspace. BuildBottomPanel puts the best-results labels, the set-file controls, the tally and the run/recognize controls in one long function. BuildControlPanel is probably just as crowded. I want each region to have its own builder. The constructor then only assembles BuildPatternsPanel() and BuildBottomFrame() and keeps its existing setup sequence. BuildBottomPanel becomes a short dispatcher to BuildResultLabels, BuildSetControls and BuildRunControls. BuildControlPanel gets the same treatment with editor, image and thumbnail-box helpers.

I declare these as private members rather than file-local helpers because they assign widget pointers such as labelRes_, editTally_ and checkBoxDynamic_. Moving code in blocks keeps the object names, geometry and creation order the same. The workspace header now lives under form/, so the include changes from runs/workspace.h to form/workspace.h. The .cpp also includes form headers, which probably moved in the same way. A test should check that every named child widget still exists with the same geometry.